The test suites each build their own copy of the "one run of the program" fixture: services, scripted interaction, controller, start-up on a folder, SQL helpers. The copies drift and are tedious to keep in step. The suites should share one fixture that can be told where to run, whether to skip the wizard steps, and whether to isolate settings, so new tests stay short and consistent.

Today several test files each define a `Programa` struct that wires `Servicios`, `EstadoAsistente`, `InteraccionGuionada` and a `ControladorPrincipal`, calls `Form_Load`, and adds its own `ejecutar`/`sql`/`rs` helpers. `ProgramaLista` does the same on a `QTemporaryDir` and calls `aislarConfiguracion()`. I am moving this into one shared `prueba::Programa` in a common header, configured through chained `Opciones()` such as `enCarpeta`, `sinPasos` and `sinAislar`. The local structs then derive from it and keep only what is their own: the `estado` presets, the ORG inserts, and the scripted `pasos` set after construction. That last one works because the steps are only asked for on "Siguiente >". Code that read `dir.path()` now reads `carpeta()`.

In this file the global-module tests already build `Programa` with no arguments, including the throwaway copies that drop ORG or sufidos. The shared constructor probably wires in the wizard steps by default, and these tests never go through the wizard. So each construction asks for `sinPasos()`, and the sufijos suite gets the same treatment. What needs pinning down is that `listo()` still holds in `initTestCase` and that the failure tests still get their errors once the table is dropped.